The result window can only print or preview the seating chart. A teacher who has no printer at hand cannot keep the printed page at all. They should be able to save exactly the page that would be printed as a PDF file, choosing where it goes. If the file cannot be written, they need a plain message explaining why.

Today the File menu of ResultWindow offers save, print and print preview. Print goes through the platform's printPages and preview through previewPage. Both use printedChart(), and a failure becomes a message through printFailed. Nothing writes the page to a file without going through a printer dialog. I want a separate menu entry for saving as PDF, not an option buried in the print dialog. It should ask for a path with saveFileDialog, titled "PDFとして保存" and filtered to "PDFﾌｧｲﾙ(*.pdf)|*.pdf", starting in programFolder(). It then hands printedChart() and that path to a new platform call, savePdf. That call needs no printer and must not disturb whichever printer the user has chosen. I can reuse printFailed by passing a PrinterChoice that carries the path, so the message names the file and stays in the same wording as the print errors.

The edge cases are a cancelled dialog, which comes back as an empty path and must do nothing, and a write failure, which must show the message and leave the window open. HeadlessPlatform needs the override. It should record a non-preview sheet tagged with the file name, and it should honour printerFails. Sheet therefore gains a pdfFile field. The window test should pin down that a cancel writes no sheet, the dialog's title and filter, that the sheet carries the chosen path and the cell text, and the exact failure message. The real-printer test should check for a one-page A4 landscape PDF containing the names, and that a missing folder fails.